The settings file can have a key set, but nothing can take a key out again. When the recent files list shrinks, for example because an entry's file no longer exists, its old line stays behind. That line should go, and every other line of the user's file should stay exactly as it was.

IniText already finds a section with FindSection, bounds it with SectionEnd, matches keys with IsKeyLine, and offers WithIniValue to add or replace a line. I could write the key with an empty value, but that leaves a "File2=" line behind. Rewriting the file through a settings writer would reformat text the user may have edited. So I want a counterpart, WithoutIniValue. It splits on '\n', searches only between the section header and its end, removes the first matching key line and joins the rest. If the section or key is missing, it returns the text untouched.

I do not append a newline the way WithIniValue does. Splitting keeps a trailing empty element, so joining already restores the final newline. Any '\r' stays on its line, so CRLF files keep their endings. A test should cover these cases: a same-named key in another section is kept, matching ignores case and blanks, comments remain, a missing key or section changes nothing, and empty text works. The Settings writer probably needs to call this for the slots past the current list, which still needs a look.